Every test fixture resets the shared debugger and machine state by hand. DebugCommands, for example, clears breakpoints, watches and symbols and resets Mk in both SetUp and TearDown. That is repetitive and easy to get wrong. It also misses any state added later. Each test should instead begin from a session as fresh as at program start, so fixtures stop cleaning up after themselves.

Today the DebugCommands fixture calls Debugger.ClearBreakpoints, Debugger.ClearWatches and Symbols.Clear in SetUp, then repeats those calls in TearDown along with Mk = Machine{}. Other fixtures, benchmarks and single tests carry their own versions of the same partial cleanup, and they do not agree. One clears the optional stops and another does not. None of them touches Caught or the bus watch. Whenever the run control gains a member, every one of these lists has to be updated, or a leftover from one test leaks into the next.

I will rebuild the run control in place rather than clear it field by field, and reset Symbols and Caught with it, so the reset cannot fall behind as members are added. The machine and the bus watch get the same treatment. MakeCleanMachine will go through the new core reset, and the rest of the session is made fresh before every test from a shared place. The fixture's SetUp therefore keeps only MakeCleanMachine, the ROM file, the load commands and Past().Begin(0), and its TearDown goes away. The Symbols.h include becomes unused, so it goes too. A test should confirm that a breakpoint or symbol set in one test is absent in the next.